The dash lengths for thin styled pens (dash, dot, dash-dot, dash-dot-dot) are written out twice: once in the Qt painter's pen setup and once in the raster's pattern builder. They can drift apart, and then styled lines would look different depending on which path draws them. Keep one definition that both paths use.

Today GdiRaster::PenPattern keeps four static std::vector<int> tables (18/6, 3/3, 9/6/3/6, 9/3/3/3/3/3) and picks one with a chain of ternaries. The painter's pen code has a switch on lopnStyle that calls setDashPattern with the same numbers as literals. Nothing ties the two copies together. I want one static GdiRaster::PenDashes(style) that returns a std::span<const int> over constexpr arrays, and an empty span for any other style. Both callers then read from it. A span suits this better than returning a vector, because it hands out static storage without allocating. The header needs <span>, and the raster source no longer needs <vector>.

PenPattern has to test for an empty span where it tested for a null pointer before, and its mask-building loop stays as it is. The painter turns the span into a QList<qreal> for setDashPattern, and it only calls it when the span is not empty, so solid and other styles keep the default SolidLine pen. Every pattern still repeats after 24 pixels, which still fits in the 32-bit mask. A test should check, for each of the four styles, that PenPattern's period and mask match the dashes, and that non-dashed styles give an empty span and a solid pattern.